The view's WM_TIMER handler lives in the reminders source file and is declared and mapped among the list-notification and tooltip handlers. It serves every timer the view owns, not just reminders, and it must pass the list control's own timers on. Someone adding another timer would not think to look there. I want it kept with the view's window-lifecycle handlers, and it must behave exactly as it does today.

Today CQuorvelantView::OnTimer sits in the reminders file. It kills and handles IDT_REMINDER_CHECK by calling CheckReminders, and for any other id it sets m.handled to false so the message goes on. Its WM_TIMER entry comes near the end of the message map, after the mouse-move and tip-text handlers and just before CHAIN_MSG_MAP(CViewBase). The declaration sits with those handlers too. Nothing is broken, but the placement suggests the handler belongs to reminders or to list display, when it is really the view's general timer dispatch. I'm moving the definition into the file that holds OnCreate, OnDestroy and OnInitialUpdate. I'm also moving the map entry up beside WM_COMMAND, WM_CREATE and WM_DESTROY, and giving the declaration a comment of its own. I could have kept it in the reminders file and only added a comment, but then each new timer would stretch a reminders file into a general one.

The behaviour to keep is the pass-through. Any id that isn't ours must leave m.handled false so the list control still gets its own timers. Calling KillTimer with m.wParam inside the IDT_REMINDER_CHECK case is the same as naming the constant. The timer is still killed before CheckReminders runs, because the check arms it again. I need to confirm nothing earlier in the map claims WM_TIMER, so the earlier entry changes no dispatch. A test should check that the reminder check still fires and re-arms, and that list timers with other ids are not swallowed.